Several source files are not laid out the way the project's formatter would lay them out. Some long calls and throw statements run past the column limit, others are wrapped unevenly, and one test file has a stray blank line. The code should be reformatted so it matches the formatter output, with no change in behaviour. That way later real edits are not mixed with whitespace noise, and format checks pass cleanly.

In SingleRowRecord::load, convert and writeValue, the code is correct but its wrapping does not match the formatter. The db::Query construction with its QStringLiteral(...).arg(...) argument is broken at an odd point. The two ui::RecordError throws put the whole QStringLiteral(...).arg chain on one continuation line that is probably too long. The fix is to rerun the formatter rather than hand-wrap these lines, so they end up where it would place them. In practice that means the arguments move onto their own lines for the query, and each .arg call sits on its own aligned line under the throw. Hand-tuning would only drift again on the next formatting run.

The same formatting pass touches other files: the db::scalar calls, builder.where and refuse returns, the addDetailCode signature, and the test file's extra blank line and long EXPECT_EQ. Nothing semantic may change. The SQL text, the Turkish error messages, the argument order to arg, and the early return in writeValue when m_hasRow is false all stay exactly as they are. No new test is needed. The existing tests just need to keep passing, and a format check over the tree should report nothing.